The fuzz harness no longer builds or runs. The workbook parser and serializer headers now live under report/xml, and those functions no longer start Xerces themselves. They expect the caller to hold a Xerces session. The harness has to compile against the new layout and parse and serialize inside a live session again.

Right now the harness includes report/WorkbookParser.h and report/WorkbookSerializer.h. Those headers have moved to report/xml, so the build breaks. The harness also calls parseWorkbook and serializeNode with no setup. That used to work because each function called ensureXercesInitialised on its own. Those calls are gone now, and the parser's header says it is called, and the document released, inside a XercesSession. So a fuzz input would reach Xerces before Xerces is initialised.

I'll fix the include paths, add report/xml/XercesSession.h, and declare a const XercesSession at the top of the per-input block, before the parse. It has to be declared first so it is destroyed after the parsed document and the serialized string, since the document must be released while the session is still alive. One session per input matches the limits test, which also declares a local session around its parses. The differential and round-trip helpers the harness calls probably use Xerces too. I should check whether they open their own session or rely on this one. A quick fuzz run should pin down that parsing and serializing no longer fault on uninitialised Xerces.